In the campaign stock list, the "Liste Fiyatı" column shows the former list price with VAT, as the other stock lists do. The "Kampanyalı Fiyatı" column next to it shows the campaign price without VAT. Read side by side, the saving looks much larger than it is: a 50 list price becomes 59 with 18 % VAT, and beside a campaign price of 40 that looks like about 32 % off when the real discount is 20 %. The campaign price should be shown with VAT too, so the two columns compare fairly. The price the basket uses must not change.

Today the campaign list loader passes the table from KampanyaliVer2 straight into the dataset. The grid's "Kampanyalı Fiyatı" column, cxGridDBColumn51, is bound directly to FIYAT. ESKIFIYAT already displays with VAT, and the existing test expects "59,00" for a 50 list price at 18 %. FIYAT displays as the bare "40,00". That mismatch causes the misleading comparison: one column carries VAT and the other does not.

I can't simply overwrite FIYAT with the gross value. FIYAT is the price the basket takes, and it has to stay net. Elsewhere VAT is added by the money rule, so changing FIYAT would probably double-count VAT or put wrong prices into orders. Instead I'll add a separate Float64 column, KAMPFIYATKDVLI, under a named constant in the header. The header also needs a declaration for a new function, KampanyaFiyatinaKdvEkle. I'll rebind only the display column to this new column and leave FIYAT in the dataset untouched. The gross value comes from protocol::grossUnitPrice applied to FIYAT and KDV, which keeps the rounding the same as other VAT calculations; that needs the pricing header.

ListeFiyatinaKdvEkle mutates the table in place, but protocol::Table probably has no way to append a column to an existing table. So the new function takes a const table and builds a fresh one with the extra column. It reserves the row count, copies every cell, and sets the new real value. I'll wrap the KampanyaliVer2 call inside the listeAl lambda with it, so the work happens with the loader rather than in the UI.

Edge cases. If FIYAT or KDV is missing from the server's table, I return the table unchanged rather than inventing a column. That leaves the grid column bound to a field that doesn't exist, which probably shows as empty; I should check how the grid handles an unknown field. If the column is already present, I also return unchanged, so a repeated pass doesn't add a duplicate. A null FIYAT leaves the new cell null instead of computing a price from nothing. I only guard FIYAT for null, not KDV; realAt on a null KDV probably yields zero, which gives the net price, and that is acceptable. I'll add a short comment on the grid column explaining that FIYAT stays the basket price.

The test for the campaign list should keep checking that the FIYAT source text is still "40,00" and ESKIFIYAT "59,00". Then, through the visible row for that source row, it should check that the "Kampanyalı Fiyatı" column keeps its caption and displays "47,20". It should also check that the saving computed from KAMPFIYATKDVLI against ESKIFIYAT rounds to 20 %. That pins the actual motive, not just a formatted number.